Opening a long list in the editor is slow to show anything. Before the grid draws its first screen, it scans the whole table to build the map of visible rows. On a list with many records, the user stares at an empty window while rows they cannot see yet are read. The grid should draw its first screen as soon as the first rows are known and learn the rest right after. Nothing the user does (keys, searches, edits, moves the dataset makes) may ever act on a half-known list, whether the grid is shown or hidden.

Today the model's activate reads every visible record number in one go through the row reader before the reset ends. So the grid's first paint waits on a full scan. The model side is being split: it reads only the first rows of the map, or all of it where the dataset's current row needs them all, and remembers in m_rowMapRest the record the rest follows. finishRowMap appends the rest with an insert-rows notification, and rowMapFinished tells whether anything is still missing. The model already finishes the map itself in reconcile, in the dataset notification path, and when rowOfRecNo misses a record. The grid is what has to make sure the rest actually gets read, and at the right moment.

The moment I want is "just after the first screen is drawn". So the view's paintEvent calls a new rowsPainted on the grid, for the main, non-frozen view only. If the map is unfinished, that queues a zero-delay single shot to finish it. A flag keeps repeated paints from stacking timers. Doing the read inside paintEvent would block the paint I am trying to get out quickly, which is why it is deferred to the event loop. A hidden grid never paints. So on modelReset, if the view is not visible, I queue the same finish right away rather than leave the map partial indefinitely.

Then the entry points where the user can reach beyond the first rows need the whole map. handleKey and editorKeyPress call finishRowMap first, since End, Ctrl+End, Tab off the end, search and delete can all go anywhere. findNext refuses to search when finishing fails. finishRowMap runs through runGuarded with the error handler, so a read failure is shown and reported as false instead of escaping into Qt's event dispatch. The queued lambda ignores the result, because the error has already been shown. The model reloads its rows on failure before rethrowing. finishRowMap is cheap when the map is already whole, so calling it on every key is fine.

Edge cases: the current row shifts when rows are inserted before it, which the model handles. The timer is parented to this, so a destroyed grid drops the callback. A reset arriving while a finish is queued is harmless, since the flag only coalesces. Tests should pin down the following: a long list shows only the first stretch before the event loop runs and every row after; a hidden grid still finishes; End and search on a fresh grid land on the true last row and find matches past the first stretch; a read error during the finish goes to the error handler and does not crash.